When an output file cannot be created or a write to it fails, the output writer itself ends the process. It should report the failure the same way read failures already are, naming the file and what went wrong. The writer should stop reaching up into process control, so callers and tests can observe and handle the failure.

Today OutputFile::create calls stopWithFileError with "cannot be created" when the stream does not open. writeLine does the same with "write failed" when the stream goes bad after a line. That ties the writer to the process-stop code: the header comment even says create "stops the process". A caller cannot catch the failure, and the writer has to include the app layer. Reading already takes a better route. ReadError carries a file name and a kind, and asRunStep catches it and calls stopWithFileError. So I'll add a matching WriteError, a runtime_error holding fileName and kind, with a what() of the form file "name": kind. The writer then throws it instead of stopping, and its dependency on the process-stop header goes away.

asRunStep needs a WriteError catch that forwards to stopWithFileError, so the Console message stays what it was. I should check for callers of create or writeLine outside asRunStep, since a throw there would probably now escape. Tests should pin two things. First, that create on an unwritable path throws WriteError with that name and "cannot be created". Second, that a step run through asRunStep still ends through stopWithFileError with the same name and kind.